The PAC server's public class exposes request-head parsing details that no caller needs: a static head-reading helper, a three-state enum and the head size limit. The interface should go back to what callers actually use. Serving the PAC script must not change. A client that ends its head with a blank line gets the script, one that goes past 64 KiB without ending is dropped, and one still sending is waited for.

Right now `onData` adds the newly read bytes to the "head" socket property and passes the whole buffer to the public static `PacServer::readHead`. That helper reports complete once it finds "\r\n\r\n" or "\n\n". Otherwise it reports tooLong when the size is strictly greater than `maxHeadBytes` (64 * 1024), and incomplete in any other case. `onData` then aborts the socket, stores the buffer, or goes on to answer. Keeping the enum, the helper and the constant in the header only widens the class, and probably exists just so tests can reach them. I prefer inlining the check in `onData` and moving the limit to a file-local constant in the anonymous namespace next to `requestTimeoutMs`. Making the helper private would still leave the declarations in the header.

The behaviour has to stay exactly the same. Both terminators still count, the comparison stays strictly greater-than, the check runs on the whole accumulated buffer, and a complete head still sets "answered" and clears "head". The constant becomes an `int` instead of a `qsizetype`, which is harmless at this size. Any test that calls `readHead` needs a look. It should become a socket-level test that checks three things: a head sent in pieces is answered, a "\n\n" head is answered, and an endless head over 64 KiB is aborted.